Several UI tests drive the save panel by hand: they set the file name field, find the Save button and click it. The same steps are copied across test files. When the panel has no button box, the copies crash instead of failing cleanly. One shared, robust way to save from the panel is wanted.

In this fixture, the helper that picks an output type and then saves does the work inline. It finds the QLineEdit named "fileNameEdit", sets the path, and looks up the Save button through findChild<QDialogButtonBox*>()->button(...). The write-failure journey test has an identical lambda. Neither copy checks the button box for null before calling button() on it, so a panel without one dereferences null. Fixing each copy separately would let them drift apart. The shared test support already has answerSaveDialog, so I am adding saveFromPanel(QFileDialog*, path) beside it. It checks the panel, the field and the button box, asserts that Save is enabled, and clicks it the way a user would.

saveFromPanel uses ASSERT inside a void helper. A failed assertion there only returns from the helper, not from the test. So after calling it here I check ASSERT_FALSE(HasFatalFailure()), so the test does not go on to wait for a file that will never appear. The other test's lambda just forwards to the helper. The support file needs the QDialogButtonBox, QFileDialog and QLineEdit includes. The existing export tests still pin this behaviour, since they wait for the panel to close and for the written file to be non-empty.